The JACK backend now lists each port under its full name, "client:port", and no longer under the port's short name alone. The fault tests in this file still look the peer's ports up by their short names. They never find the port, so the churn and server-loss tests time out or fail for the wrong reason. The tests need to find, open and watch the peer's ports by the names the manager really lists. This has to hold while the peer is gone and after it comes back under the same client name, so the tests check real behaviour again.

The fixture ManagerOverJack makes a JackPeer named "vaskor-faults-peer". openPeerPort then waits for isOutputListed(manager, port), calls findDeviceByName(port) and checks outputNamed(manager, port). Here port is the short name the peer registered, such as the one handed to addInput. waitUntilFollowed and the churn test's final checks use the same short name. The manager now lists JACK ports as "client:port", so every one of these lookups misses. openPeerPort times out and the follow checks never see a record.

The fix is to build the listed name from the peer's client name and the port. I want that client name defined once. It appears twice as a literal: in the constructor, and in the server-loss test where the peer is made again after the server restarts. If those copies drift apart, the restarted peer would register under a different full name. The manager would then keep the old record absent and add a new one, and the test would wrongly report that the port was never reopened. So I keep one constant for the peer name, use it at every place the peer is constructed, and derive the listed name from it.

I could also ask the peer for its real full name, the way the other MIDI-over-JACK test now does through peer->listedName. Here, though, the name also has to be built while the peer does not exist. In the server-loss test, jack.peer is gone while the server is down, and the records must still be found under their full names. So a static helper that joins the constant and the port with ":" suits this file better. It does not depend on a live peer. A small isListed(port) member next to it keeps the call sites readable, and everything else keeps taking short port names.

openPeerPort should build the full name once and use it for both findDeviceByName and outputNamed, so the open check looks at the same record. waitUntilFollowed uses the full name in its predicate. The churn test's final listed and not-listed checks go through the new isListed. Whatever else in this file calls isOutputListed or outputNamed with a raw port needs a look for the same mistake. The benchmark, the program end-to-end tests and the other JACK test are being moved to full names in the same way.

One edge case is JACK's limit on the full-name length. The names here are short, so that should not matter. Another is that the peer's client name must really be the one we pass. If JACK renamed a clashing client, for example by adding a suffix, the built name would be wrong. With one peer per process this is probably fine, but a leftover client from an earlier crashed run could cause it. I'll leave that alone unless it shows up.

What the tests should pin down stays the same. After churn, the port is listed and open again and a send is taken. After removal, the record stays but is absent and wanted open. After the server restarts and the peer comes back under the same name, the manager reopens the same record by itself. The difference is that all of these checks now go through the full name, so they exercise real behaviour and do not pass or fail on a naming mismatch.